The public accessor `spec()` on `CertificateWindow` returns the certificate kind's specification, but its name does not say what kind of spec it is. Callers should be able to read it unambiguously as the window's certificate kind. The constructor parameter should be renamed to match.

`CertificateWindow` keeps the `CertificateKindSpec` it was built with in `m_spec` and exposes it through `spec()`. The constructor takes it as a parameter also named `spec` and uses its `caption` for the window title. `spec()` is a vague name on a window class that also has panels, sheets and layouts, so I am renaming the accessor to `kindSpec()`. I am renaming the constructor parameter to `kind` in both the header and the definition. The member `m_spec` stays as it is, so the initialiser and body only need the new parameter name.

This is a pure rename, and behaviour does not change. Any callers of `spec()`, probably the kind-specific subclasses and whatever opens these windows, still need to be found and switched to `kindSpec()`, or the build breaks. A test only needs to confirm that `kindSpec()` returns the spec that was passed in and that the window title still equals its caption.